The deterministic adjoint scatter is gaining a second path for one to three dimensions. Each thread takes a count-based share of the sorted nodes. The grid rows that only its share reaches go straight into the grid, and the rest go through small private pieces that are summed in team order. The planning step that works out each share's rows, owned rows and buffer offsets has no direct unit test yet. I want that planning pinned down on awkward inputs, so that a wrong row range or offset fails in a small test rather than as slightly different sums in the full transform.

Today the reproducible scatter is blockwise. Each thread owns a block of consecutive rows of dimension 0, walks the sorted nodes whose windows reach that block, and adds only into its own rows. The new planner, `plan_subgrids`, splits the nodes by count instead. For each share it fills a `subgrid_share` with first_row and last_row (unwrapped, so last_row can pass `rows`), own_first and own_last, and an offset into the piece buffer. It returns the total number of piece rows, or -1 when a share's windows would cover a row twice. The end-to-end adjoint test only compares the final sums, so an off-by-one in these fields could hide behind the order of additions. I want a table-driven test next to `first_position_at_or_above` that checks every field exactly.

With m = 1 and a row size of 1, a window spans 4 rows: from the key to key + 3. So I can work the expected values out by hand. First case: keys 0, 1, 2, 5, 6, 9, 10, 14, a team of 2, 16 rows. Share 0 covers rows 0..8 and share 1 covers rows 6..17, whose rows 16 and 17 wrap onto grid rows 0 and 1. Share 0 therefore owns only rows 2..5, and share 1 owns rows 9..15. Each has 5 piece rows, so the offsets are 0 and 5 and the total is 10. This checks that ownership accounts for the wrap.

Next come the edge cases. All keys equal 7 with three threads: every share covers rows 7..10 and none owns a row. That is shown by own_first 11 past own_last 10, with 4 piece rows each, offsets 0, 4, 8 and a total of 12. Binned keys with key_shift 4: a share's last row must come from the end of its last bin, so share 0 (bins 0 and 1) reaches row 34 and share 1 reaches row 50, giving 19 piece rows each. One node with three threads: shares 1 and 2 are `empty()`, the lone share owns rows 5..8, and the total is 0. For empty shares I only check emptiness, because their other fields carry no meaning.

Finally, the failure path. One share holding keys 0 and 7 on an 8-row grid would cover rows 0..10, past the grid's length, so the call must return -1. The caller then falls back to blockwise. That fallback is probably decided in the transform code and still needs a look there.

The test uses `detail::` names directly, so it needs the header that declares them. The full adjoint behaviour across thread counts is covered separately by the awkward-node test. This test stays at the level of the row arithmetic.